Removing orphans after an MFT scan walks every entry's parent chain, up to 256 steps each, which is slow on volumes with millions of records. It also handles damaged parent links poorly. A root record whose name points at one of its own subfolders is never treated as the volume root, and it forms a cycle through the root. A folder that names itself as its parent is handled as if it were the root. I want one linear pass that keeps exactly the entries within the depth limit below the root, and that cuts and counts parent cycles so the rest of the tree stays intact.

Today RemoveOrphans loops over FFileList and, for each entry, follows ParentMFTRec up to kMaxTreeDepth steps looking for the root. That costs entries times depth, and a parent cycle that misses the root spins the full 256 steps for every entry hanging below it. The orphans are collected into a vector and an unordered_set. FDirList slots holding them are then cleared, and the FFileList positions are handled in reverse order. When there is no root, `p == root` matches the nullptr at the end of a chain, so an entry stays if its chain simply ends within the limit. I want to keep that behaviour.

The records now live back to back in the arena, and IndexOf gives each one a compact number. So I can sweep all of them once with per-record arrays. I'll put that sweep in a TParentChains helper, since the size aggregation probably wants the same chain information. MakeRoot marks the root. CheckAll gives each entry a depth and a flag saying whether its chain ends at the root, and it cuts cycles along the way. A cycle that runs through the root is cut above the root, so everything under the root survives. RemoveOrphans then only needs a stays predicate. The root stays. So does anything not from the arena (kNotFromArena) or not listed, because I have no chain data for it and dropping it would be a guess. With a root, an entry stays when BelowRoot holds and Depth is at most kMaxTreeDepth. Without a root, it stays when Depth is below kMaxTreeDepth. I still need to confirm the helper counts depth in the same steps as the old loop, so that the 256 boundary doesn't shift by one. kMaxTreeDepth becomes uint32_t to match Depth, and the unordered_set include goes away.

The removal loops call the predicate directly instead of keeping a set. FFileList is now walked forward, not in reverse over the orphan positions. The rest of that loop body still needs a look: if it erases elements rather than nulling them, forward order would shift positions under the index check.

RegisterFolder has two flaws in its root detection. When a folder is not yet indexed and names itself, `parent_number == folder->RecNo && is_new` sends it to NameVolumeRoot, and ParentMFTRec stays unset. So a damaged self-named folder is handled as if it were the root. Meanwhile record 5, if its name points at a real subfolder, takes the first branch and is never named as the volume root at all. I'll compute names_itself once and call NameVolumeRoot for it or for kRootRecNo. Record 5 is the root whatever parent its name gives. Any other self-naming folder gets ParentMFTRec = folder, a one-record cycle that the sweep cuts and counts like any other cycle, instead of being a special case.

The edge cases are a root that names a child (a two-record cycle through the root), pairs and rings of three away from the root, a self-loop, and no root at all. Entries below a broken cycle should go, and the root's own subtree must stay whole, including the subfolder the root named as its parent. Placeholder parents made by AddParentPlaceholder are ordinary arena records and go through the same logic.

The test should register exactly those shapes: $MFT first creating the root placeholder, root 5 naming docs (30) as parent, and a pair, a ring and a self-named folder, each with a file below. It then runs RemoveOrphans, FindRootRecord, CalculateDirSizes and SetNameSortIndex, and loads a FolderTreeModel. It should assert that docs, keep and their files remain with correct totals, that the damaged groups are gone, and that nothing loops. The existing OrphansAreRemoved test, with 256 folders kept at the depth limit, must still pass.